Pressing Ctrl+C in the first instant of a conversion does not cancel it cleanly. Until the full converter takes over and installs its handler, SIGINT still has its default action, so the process just dies. It does not print "Cancelled." or exit with 130, and nothing confirms the output folder was left alone. A Ctrl+C at any moment after the program starts should be a proper cancellation. The Ctrl+C test should also send the signal at that earliest moment, not only once the converter catches it, so this window stays covered.

The Ctrl+C test has a helper, CatchesSigint. It reads /proc/<pid>/exe and gives up unless the binary is reelcast-cli-full. It then scans /proc/<pid>/status for the SigCgt line and tests the SIGINT bit. So the Listening case only fires once the full converter has installed its handler, after reelcast-cli has handed over in the same process. That misses the gap between reelcast-cli starting and the handler existing, which is exactly where a real Ctrl+C goes unhandled.

I'm making reelcast-cli hold SIGINT back as soon as it starts. Any Ctrl+C then stays pending until reelcast-cli-full catches it. That code lives outside this test and still needs a look to confirm the block is inherited across the handoff and lifted only after the handler is in place. During that window SigCgt shows nothing, because the signal is blocked, not caught. Checking SigCgt alone would push the test back past the window. So the helper, which I'm renaming ListensForSigint, treats either the SigBlk or the SigCgt bit as "listening". It also accepts either exe name. The name check still matters: before the exec lands, /proc shows whatever ran first, which is probably the test binary, and its mask says nothing about the program. Both prefixes "SigBlk:" and "SigCgt:" are seven characters, so substr(7) parses either. I OR over every line instead of returning at the first match, so the order of the lines doesn't matter.

Firing this early has a side effect on the final check. The program may end before it has created its scratch folder, so fs::is_empty(Scratch()) would fail on a missing path. I'm relaxing that check to "absent or empty". Both outcomes mean nothing was left behind.

The other expectations stay as they are: exit code 130, "Cancelled." in the output, and a Snapshot of the output folder equal to the one taken before the run. Together they pin down the real requirement. A Ctrl+C as early as the process can be told apart from its parent must still cancel cleanly and leave existing files alone.